Generating a site for a large repository can take a long time, and the run prints nothing while it works. A user watching in a terminal cannot tell whether it is stuck or how far along it is. When standard error is a terminal, the run should show a single progress line that counts the commits walked and the file pages written, with totals where they are known. The line must be cleared at the end, and also when a signal ends the run, so no stray output is left. It must stay silent when stderr is not a terminal.

In the files part, files_page_body looks up HEAD's commit and tree and has tree_rows recurse through the directories. Along the way, tree_entry_rows writes each blob's page with blob_page and then its listing row. Nothing counts the pages or tells the user anything. The shared run_progress state is created in main and passed to the walk through log_walk. Here it has to come in as a new parameter of files_page_body, which means updating the caller in write_files_page. I keep it in the file_pages struct, which tree_rows already carries down the recursion, instead of threading another argument through every level.

The file phase needs a total before it starts, so I call progress_files_start with the tree, and only when both the commit and its tree resolve. If either lookup fails, nothing begins. The counting helper has to walk the tree and skip the entries that get no row or page. Otherwise the total would be larger than the count can ever reach. That is why unsafe_entry_name has to be declared in the header rather than kept static to this file, and its comment moves there with it. I call progress_file once per file entry, right after blob_page, whether the page was rewritten or kept.

Every progress call must do nothing when progress is off. A test should check three things. With stderr not a terminal, or with REPOPAGE_PROGRESS=0, the output is byte-for-byte unchanged. The final file count equals the number of regular file entries, excluding unsafe names. Submodules and symlinks probably also need a look to confirm they are left out of the counter's total in the same way. Finally, the line is cleared when the run ends normally and when it is ended by SIGINT.